Loading a big manifold builds a few very large lists, the steps of all holes most of all. Today every list grows in small blocks from the general heap, so such a list becomes a long chain of small allocations. That costs allocator overhead and scatters the data in memory. Large lists should instead take their room in big blocks from the project's large-page memory. Small lists should behave as they do now. The memory a loaded document keeps must still stay within its bound relative to the file's size, and that measurement should count the large-page memory too.

Right now TBlockChain::Grow asks ::operator new for header plus capacity times size, and Release hands each block back with ::operator delete. The typed list caps a block at kMaxBlock, which clamps 64 KiB divided by sizeof(T) to between 1 and 256 items. The point was to stay below the size the allocator maps on its own. For a list with millions of steps, that means a very long chain of small blocks.

I'll keep the chain and let it take big blocks. In Grow, any block of at least kLargeMemoryMinimum bytes (a megabyte and more) comes from AllocateLarge, with its size rounded up to whole 2 MiB pages. I won't waste the rounding: capacity is recomputed from the rounded bytes minus the header, so the list hands out the extra room. Anything smaller still comes from ::operator new. Release has to know which path a block came from and how big it is, because FreeLarge takes the size. So the header stores the block's whole size in Bytes, and Release makes the same threshold check. A rounded size is never below the minimum, so the two checks agree.

kMaxBlock becomes (2 MiB − 64) / sizeof(T), with at least one item. That way a full-size block plus its header fits in one large page. The header is a pointer and three size_t fields, so 64 bytes leaves enough margin. A small list probably never grows its blocks that far, so it keeps using the heap. Alignment is still covered by the static_assert that alignof(T) is at most the default new alignment. The large-page memory is probably page aligned, but I should confirm that in LargeMemory.

Alongside this, whole-file contents move to the large-memory byte buffer. That means updating ReadFileContent, TOldFile and the dump tool to use its Clear, Reset, Shrink, Append and View calls. The bounded-input test currently measures only mallinfo2 uordblks, which would miss large-page memory completely. It needs to add hblkhd and LargeMemoryInUse. Each big list's last page may be nearly empty, so the test should subtract a fixed slack of a few MB before dividing by the file size. Then it can still show that the ratio stays within its bound.